When a player leaves a level while a move is still settling, the rest of the move is finished instantly with nothing drawn. If that move earns an extra life from the score, the life ring effect should not be started on a screen that is going away. The life should still be counted and its label updated.

Today CheckExtraLife takes no arguments. Once the score passes the level's per-life limit, it sets the lives label from keeper.Lives(). Then, whenever the label and the award sprite batch exist, it builds a ring sprite next to the label. The play update and the finish-at-once path for a way out are being merged into one frame routine that carries a MovePace. Board events handled at once can therefore reach CheckExtraLife, and it would start the ring during a frame that is never shown. The menus would then inherit a running award effect.

I'll pass the pace in and start the ring only when the pace is MovePace::InPlay. The life count and label stay unconditional. Existing callers keep the current behaviour because the default is InPlay. The event handler that calls it still needs a look, so that it forwards its pace. A test should pin down that an extra life earned at once raises the lives count and label but adds no sprite to kAwardBatch.